In the simulator, the render and the operation log sit in front of the virtual machine as a wrapper. Tests have to drive windows, keyboards and sound buffers through that front, even though they read state such as the clock and buffers from the machine itself. Any call made straight on the machine is not mixed or logged. There are two ways in, and only one of them is complete. I want the machine to be the single thing tests and the program talk to, with rendering and logging following whatever happens on it. The sound tests should then drive the machine directly.

Right now each sound test fixture calls `w.platform.ShowWindow()` and `w.platform.CreateKeyboard()`. Buffer control goes through the same front: `Play`, `Stop`, `SetCurrentPosition`, `SetFrequency` and `GetStatus`. But the assertions read `w.machine.FindBuffer(...)`, `w.machine.Now()` and `w.Log()`. The `platform` object is the `Platform` bundle that `Render::Parts()` builds. There, `Render` implements `System` and `Sound` and forwards each call to `machine_` while mirroring buffer work on its mixer voices. Its `ProcessEvents` lets the machine take its turn and then mixes the millisecond.

That design means the render only knows about calls that pass through it. A test or helper that reaches for `w.machine` to change a pan or start a buffer gets the right machine state but no audio and probably no log entry. The render tests make the split plain: they have to call `render.ProcessEvents` and `render.Play` instead of the machine's own methods. The rule for which object a test should call depends on whether it wants sound, and that is easy to get wrong.

The other way round is better. The machine reports what it does, and the render becomes a watcher. `VirtualPlatform` already has the natural points for this: `CreateBuffer`, the buffer setters, `SetTimerEnabled`, `MessageBox`, `Terminate` and the end of an HTTP transfer. Each of them reports an event. For mixing, the render needs to know when a virtual millisecond ends, so `ProcessEvents` calls a turn-end hook after `AdvanceSounds`, and the render mixes there. `Render` then stops being a `System`/`Sound` and only implements the observer callback plus private mix and play steps. It is non-copyable because it registers itself with the machine, and the destructor has to unregister it. I prefer this to keeping the wrapper and teaching the machine to call back into it, because there is then only one path and no forwarding methods to keep in step.

Some edge cases matter. The mix must still happen after the sounds have advanced for the millisecond, or positions and frame counts drift. That is why the hook goes last in `ProcessEvents`, after the close flag is taken. `Terminate` clears the buffers and throws, so its event must be sent before the clear. The log's "load" entry must still come directly before the "volume" entry in the interruptible-player test, so the order in which events are sent has to match the order of the calls.

In this file the edits are mechanical. Every `w.platform.` becomes `w.machine.`, including the `GetStatus` loop in the launch test. The includes go into plain alphabetical order now that `sound/players.h` is no longer set apart at the top, and a few trailing comments are realigned. The other test file needs the same swap, and the render test drives `machine` directly. `World` probably no longer needs its `platform` member; that needs a look alongside `support.h`.

The existing assertions are what should pin this down, and they should pass unchanged. Stop keeps the position at 150 × 22.05 frames, replay resumes to 160 × 22.05, and Stop plus SetCurrentPosition rewinds to zero. The launch played at 28999 Hz lasts exactly 153 passes and restarts at position 0. The interruptible player stops at 100 ms, with the load, volume order still in the log. In the render test, resuming and restarting should come out the same when it is driven only through the machine.